The packet emitter's per-PID bookkeeping is slow on the hot path. Pending PIDs, seen PIDs and continuity counters live in hash containers, and every chunk the continuity guard checks copies the whole counter map. Per-chunk cost should not grow with the number of PIDs ever seen. The guard's behaviour, the pending-PID results and the signalling results must stay exactly as they are.

Right now `guard_continuity` starts each chunk by copying `last_continuity_counter_`, an `unordered_map` from PID to counter, into a local `expected` map. It walks the packets against that copy and then discards it. So every guarded chunk pays for a hash-map copy sized by all the PIDs seen so far, plus hashing per packet. `pending_pids_` and `seen_pids_` are `unordered_set`s, and the signalling code builds another `unordered_set` for `handled`. The PID space is only 13 bits, so dense storage fits. I'll store counters in a fixed array indexed by PID, using -1 to mean "no counter yet", and use a PID bitset type for the sets. To avoid the copy, I'll keep a second array, `expected_continuity_counter_`, as the guard's scratch view, log the PIDs each chunk writes, and restore only those entries from the real array when the chunk ends. Both arrays must be filled with the sentinel in the constructor.

Edge cases to keep: a PID's first packet never flags, and neither do signalled discontinuities, null packets or PID 0x0015 signalling packets. A PID is still counted once toward `continuity_guard_pending_pids`, and a jump within a chunk is still caught. The scratch array must match the real one between chunks, so a flag in one chunk doesn't bleed into the next. `pending_pids()` changes type, so tests should compare `.pids()` with a vector. The emitter's other code that uses these containers, such as marking seen PIDs pending on loss, probably needs a look too.